When lantrel gets SIGTERM while the console is in a long `wait` or is waiting on work elsewhere that never reports back, the run does not end until that wait runs out, which can be a minute. Also, threads started for background work, such as print jobs and listing the network interfaces, are not all stopped and joined in one place when the application ends. I want a quit request to cut any such wait short, as `quit` does. I want every background thread asked to stop and joined at exit, so shutdown is prompt and clean.

Today `BackgroundActivity::runMainRunLoopUntilIdle` stops only on idle or on its timeout. The console's settling step calls it with `kSettleTimeoutSeconds`, and `passTime_` runs the main run loop for the whole requested time. A quit that arrives meanwhile has nothing to interrupt. So I'm giving the wait an optional give-up predicate that it asks as it runs the loop. The console can then pass a check of `quitAsked_` there and use `runUntil` for `wait`. The console watches the quit descriptor on the main run loop and sets the flag.

For threads, the print controller keeps its own `PrintJobThreads` registry. It holds one shared `stopping` flag, reaps finished threads on each add, and joins them in `stopAll`. Other background threads, probably the localhost interface listing, need the same treatment. Rather than copy that struct, I'm lifting it into a shared `BackgroundThreads` with `start(work, stop)`, `stopAll` and `count`. Each thread brings its own stop callback instead of a global flag. The print job then keeps a per-job atomic. A thread started without a stop is simply joined. The tricky case is work that starts another thread while `stopAll` is joining. Swapping the list out once would miss it, so `stopAll` has to keep draining until the registry stays empty.

The tests should pin down three things. A predicate that turns true on its third ask makes the wait return false after exactly three asks, well before a 60-second timeout. `stopAll` ends three stoppable threads, one plain thread, and the stoppable thread that plain one starts after a delay, so all five report ending. After that, `count()` is zero.